The q4 implementation code sits in the namespace `vyk::q4`, and its classes carry plain `q4_` names such as `q4_measurement_context` and `q4_quick_measurement_context`. From the outside, nothing marks these as internal details of the KVR q4 profile. Their names also do not say which device family they belong to. Callers and tests also reach the public profile type by a generic name. The q4 internals should live in a namespace that clearly marks them as private, and the context types should be named for the KVR family. Behaviour must stay exactly the same.

Today this file, the q4 upload and coefficient code, is wrapped in `vyk::q4` and takes `const q4_measurement_context&` in several places. Those are the file-local helpers `channel_sections` and `require_model_type`, the `profile_settings` constructor and its `context_` member, and the exported `q4_coefficient_image` and `q4_upload_commands`. Nothing in the logic depends on the names. The file only reads `model_type()` from the context and passes the context along.

The need is about naming. The measurement context, the quick-measure context and the upload code are internal to the q4 profile, but `vyk::q4` reads like a public API. The context class names also do not say that they belong to the KVR q4 family. I am renaming the namespace to `vyk::q4_priv` and the contexts to `kvr_q4_measurement_context` and `kvr_q4_quick_measurement_context`. Together these make clear at every call site that the types are private implementation. I considered keeping `vyk::q4` and only adding a `detail` inner namespace. I rejected it because `q4_upload_writer` and the free functions would still look public, and a single namespace rename is simpler to apply evenly. The public profile type also takes the KVR name, `kvr_q4_base`, in place of `q4_profile`, so tests that `dynamic_cast` profiles change with it.

The rename has to be complete, or the build breaks. In this file that means the opening and closing namespace comments and every parameter and member that names the context. The header needs the same namespace, its forward declaration renamed to `kvr_q4_measurement_context`, and the renamed type in its two declarations. The serialization file needs renamed constructor and `to_json` definitions. The quick-measurement header changes its class name, its deleted copy operations, the return type of `configuration_context` and its member. Any other file that spells out `vyk::q4::` or a `q4_profile` cast probably needs updating too, and I still have to grep for them. The JSON format does not change: `file_version` and the keys "version", "type" and "values" stay as they are.

No new behaviour needs a test. The existing demo-processor and auto-phase tests need to construct `vyk::q4_priv::kvr_q4_measurement_context` and cast to `kvr_q4_base`. If they compile and produce the same expected device replies, for example "00040000" for the height-3-right sweep, the rename is purely mechanical.